In the browser build, fast-forward does not speed the game up. Each tick of the page's loop plays exactly one game frame, so the game moves at normal pace. Players expect fast-forward in the browser to run the game several frames ahead per shown frame, the same way it does on the desktop.

At present Frame() calls GameFrame() once per tick of the browser's main loop. It ends the loop and calls GameEnd and WebShowEnded when that returns false. The pacing logic picks a base time from gDue or the start of the frame, so the next tick is due about FrameWait ms later. That means one game frame per wait however fast-forward is set. The game side probably already skips showing some frames during fast-forward. GameFrameShown() can report whether the last frame was drawn, which should cap the run at up to four frames. So inside one tick I can keep calling GameFrame() until a frame is shown, the game stops, or WebFramesHeld() says the hidden tab is holding frames.

The pacing stays as it is, still counted from one tick to the next. The shutdown path has to see the result of the last GameFrame() call, so I keep that result in a running flag and do not test a single call. The header comment needs a note about fast-forward. A test should confirm that a fast-forwarded tick advances several frames but never more than the game's cap. It should also confirm that a game ending partway through still ends the loop cleanly, and that a held tab does not spin.